Two test files for the statistics window, one covering the main window charts and one covering the per-line charts over the draws database and over a variation, each carry their own identical copy of the same fixture. Each copy builds a main window over a small three-draw database, silences messages, resets the settings, grabs the statistics form, and tears it all down while waiting for the worker threads. Each file also has its own helper for saving a screenshot. The two copies can drift apart. Both files should share one setup, one teardown, one wait helper and one screenshot helper, and the tests should behave as they do now.

Today the fixture class in this file derives directly from ::testing::Test. It owns a kvx::Program, a QTemporaryDir, the TFoablak window and the TStatisztika pointer. Its SetUp creates the three-draw database with haromHuzasAdatbazis, builds the window, answers every Kerdes with true and calls FormokLetrehozasa. It then turns off Inform, zeroes UzenetekLog, clears JovahagyasVariacio and asserts that the database loaded and that formok().Statisztika exists. TearDown closes the form, stops any running Bontas, waits up to 60000 ms for szalak().Tetlen() and resets the window. The other statistics-window test file carries exactly the same code, and both files define the same kep function, which saves a grab of a widget when KAVAREX_KEPEK is set.

I want to move that shared part into one header, statisztika_ablak.h, and have it provide a base fixture, StatisztikaAblakAlap, that exposes dir_, window_ and s_ as protected members, because the subclasses use window_ and s_ directly. The header also provides kep and a wait helper, statisztikaVarj. The local varj template stays as a thin forwarder so the existing calls do not change. I use `using kvx::teszt::kep` rather than a local redefinition. Each file keeps only its own helpers, such as kesz, fut and the action lookup.

A member class template or a macro would also remove the duplication, but a plain base class is what gtest expects, and it keeps each subclass free to add its own helpers. I still need to check that the base class keeps kvx::Program as the first member, so it outlives the window during teardown, and that the shared wait helper treats the 60000 ms timeout the same way varj did. The existing tests are the check: every test in both files should run unchanged and pass with the shared fixture.